The prize-claims list in the ticket report should count the days left to claim by Japan's calendar date, as the history check and the start-up warning already do. Today it appears to use the computer's own date. On a machine set to another time zone, a prize whose deadline is today in Japan can show as already passed, or with a day still to go. Users outside Japan, or with an odd clock setting, would then get deadlines that disagree with the rest of the program. A prize on its deadline day in Japan should read 本日まで wherever the clock is set.

The check's deadline text and the start-up warning both judge deadlines against Japan's date, through japanToday and claimDeadline. The "deadline day" row of the warning tests shows 0 days left reads 本日まで. The claims grid in TicketReportForm is probably still computing daysLeft from QDate::currentDate(). I need to confirm that in the form's code and switch it to the same Japan-date source, so all three places agree. Recomputing the offset inside the form would risk drifting from japanToday, so reusing that helper is better than writing another.

The hard part is the test, because the fault only shows when the local date differs from Japan's. I set TZ, call tzset, and compare QDate::currentDate() with japanToday(). Japan is UTC+9. Etc/GMT+12 is 21 hours behind it, so its date is the previous day unless Japan's hour is 21 or later. Etc/GMT-14 is 5 hours ahead, so its date is the next day from Japan's 19:00 on. Between them, one of the two always gives another date, so the test is never vacuous. I still assert that explicitly with QVERIFY2 so a broken time-zone setup shows up as a failure rather than a quiet pass. I restore TZ, unsetting it if it was absent, and call tzset again before the last two assertions. That way a failing final comparison cannot leave the rest of the run in a foreign zone.

For the data, I need a draw whose deadline is exactly Japan's today. claimDeadline has year-end and 29 February rules, and the exhaustive deadlineOfEveryDay test pins them down. So rather than computing the date by hand, I start a little under a year back and step the draw date back until the deadline is no later than today. Then I QCOMPARE it to today, which guards against any day that no draw date maps to. The ticket file holds numbers 1 to 6 for draw 1, so the claim is a real win. The grid's days-left column (index 6) should then read 本日まで.

While in the report tests, I want the spend-and-return report to cope with the report's own claimed-records file sitting in the client folder. It holds a line with a trailing claim date, in the same folder as the ticket files. The report should not probably count it as a ticket slate. The folder snapshot comparison already checks that opening the report writes nothing. I still need to check how the report currently picks its files.

The new test needs PrizeClaims.h for claimDeadline and HistoryCheck.h for japanToday, plus ctime for tzset.